The QML scene stage lets UI tests and screenshots set up devices, transfers and network addresses. It has no way to put a network doctor report on screen, so the doctor's view can only be seen empty or with whatever real checks produce. Tests should be able to give the doctor a chosen list of checks with verdicts, advice and details. When the stage ends, the doctor should be left with an empty report.

SceneStage already drives other parts of the app for tests: setNetworkBehindCache swaps the interface lister, and the destructor undoes it only when _usedNetwork is set. Nothing feeds the network doctor. I want a synchronous setDoctorReport taking a QVariantList from QML, where each entry is a map of id, title, verdict, summary, advice and details. I build a DoctorReport dated now and pass it to _core.networkDoctor().showReport. Pushing a finished report is simpler than faking DiscoveryService's heard datagrams and sweep results so that real checks come out right. It also lets a test show any mix of verdicts, including "unknown".

The verdict comes in as a string. I convert it with DoctorCheck::verdictFromName and call _throw on a name it does not know, then return before anything is shown, so a typo fails loudly and does not quietly turn into a default. I set _usedDoctor only after every entry has parsed. The destructor then shows an empty DoctorReport only when the doctor was used, which follows the _usedNetwork pattern. The header needs the declaration, the flag and a comment listing the accepted verdicts. A test should cover a mixed report turning up in the doctor, an unknown verdict throwing and leaving the shown report as it was, and an empty report after the stage is gone.